Patches of the displaced sphere do not meet cleanly across cube-face edges. Each face decides on its own which edge vertices are active at each level. Two patches of the same level on either side of a face edge can therefore hold different edge vertices, and there is a visible step or crack along the seam. This matters most on steep terrain, where coarse patches stray several units from the ground. The faces should agree on their shared edge vertices so that the seams close. The threaded start-up build must still give exactly the same tree as a build done one face after another.

Today Init builds each face in a lambda. The lambda makes a local cFaceGrid, creates the root patch and calls BuildPatch, and it runs faces 1 to 5 on helper threads and face 0 on the calling thread. The grid lives and dies inside that per-face lambda, so no face ever sees another's levels. A vertex on a cube edge gets whatever level its own face's error and closure gave it. The neighbouring face computes the same physical point independently and usually reaches a different level, which is the cause of the seam.

The fix has to split start-up into phases. First all six grids are built. Then they are reconciled across edges with MatchFaceEdgeLevels. Only after that are the patch trees built from them. So the grids must outlive the per-face work. I keep them in an array of unique_ptr and pass raw pointers to the matcher. Both the grid phase and the tree phase are still independent per face, so I lift the thread fan-out into a ForEachFace helper that takes a std::function. It keeps the fallback of running a face on the calling thread when no thread can be had. The matching itself stays single-threaded, because it writes to pairs of faces.

I also want a switch to build on one thread, through SetBuildOnThreads, defaulting to on. That lets a test compare a threaded build against a sequential one, since the claim that threads change nothing should be pinned down rather than assumed. The test should use terrain with steep ridges. It should check that every vertex lies on the ground or on its skirt depth below. It should check that threaded and single builds have identical patch counts and indices. It should also check that rim vertices from the faces on either side of an edge coincide. stdout is still flushed at the end of Init, and Init still returns true.